Generating a scored list of names is slow and memory-hungry when the list is large, and lists can run to 100001 rows. Every batch of rows a run produces is turned into full text rows before the window shows it. At the end the whole list is cleared and rebuilt from the result's rows, which copies every name a second time just to apply the final sorted order. The list should show a run's names as they arrive and end in its final sorted, numbered order without building or copying all the row texts. It should behave the same for the user, stop and cancel included, while using far less time and memory on big runs.

Today `GenerationPage::dispatch` handles `ev::Rows` by converting the event's vector of `NameRow` into `ListRow`s through `toListRows`. That means a `QString` for every cell, a sort key, and joined caution texts, which are then passed to `setRows`. `ev::ListPrepared` clears the list and appends the given number of empty rows. `finishRun` clears the list again and appends `toListRows(result.rows)`, so every name is turned into Qt strings twice. The result's rows are also copied, because `finishRun` takes the result by const reference. `summaryOf` counts `result.rows.size()`. For a list of that size, this work dominates the end of a run and doubles memory while it lasts.

The event side is changing as well. The queued sink now merges row reports by adding to a `count` instead of moving vectors. The prepared event carries a shared `NameList` (`e.names`), and the result exposes `rowCount()`, `row(r)` and a final `order` of indexes. The model gains `showNames`, `namesListed`, `finishNames` and `names()`. It keeps the run's compact rows, shared with the run, and builds cell texts only when a cell is shown or exported. So the page stops converting anything. On `ListPrepared` it hands the shared names and the row count to the list and remembers the raw pointer in `run.names`. On `Rows` it only reports which range has been listed. At the end it moves `result.order` into the list. `toListRows` is no longer needed here. I could keep converting with a lighter helper, but any per-row conversion at the end repeats the cost I want gone.

The list can change under a run. For example, another action might clear it or replace it with texts, and after that a late `Rows` report or the final order must not be applied to a different list. So both the `Rows` handler and `finishRun` check `run.listPrepared` and that `list->names()` is still `run.names`. A pointer comparison is enough because the run holds the shared names alive. After a stop or cancel, the order in the result covers only the names listed so far, and `finishNames` drops the empty rows. That keeps the existing behaviour of the comment "after a stop the names listed so far".

`finishRun` must now take `GenerationResult&` so the order can be moved out. `summaryOf` reads the result, so I compute the summary before the move and pass it to `status->end`. `summaryOf` switches to `result.rowCount()`, which probably does not depend on the order vector. Computing the summary first avoids depending on that, though. The English path still uses `result.englishRows` unchanged. The declaration in the header, and whatever calls `finishRun`, need the non-const signature. `ActiveRun` needs a `names` member holding a pointer to the `NameList`.

Tests should pin down several things. Rows reported in merged ranges fill exactly the right rows of the shown names, and the empty rows remain below them until the end. After the run finishes, the list holds the names in final order, numbered from 1, with no empty rows left, including after a stop. If the list is cleared or refilled during a run, later reports and the final order leave it untouched. The summary's count matches the number of names listed, even though the order has been moved into the list.